The transaction handlers, the session handlers and the menu-response code each keep their own private copy of the same text helpers: integer parsing, currency parsing and "blank after trimming" checks. The copies have already drifted. The session claim parser uses different overflow logic from the transaction one. I want one shared set of conversions so that a sale or company id, an amount or a blank field is judged the same way everywhere. The error messages the front end receives should stay exactly as they are today.

In the transaction source, StrToInt, StrToCurr and BlankAfterTrim live in an anonymous namespace. StrToInt accumulates into a long long, stops accepting digits once the value passes INT_MAX, and throws EDmSitefErro with "'<text>' is not a valid integer value". StrToCurr wraps tef::TCurrency::Parse and throws "... is not a valid floating point value". BlankAfterTrim returns true when every character is at or below ' '. The session code has its own ClaimToInt built on a plain long with a different overflow guard. The dialog code has a Trim that strips the same character class.

I am moving these into one shared header and source file under core. I keep the transaction file's StrToInt as the single integer parser, because its long long accumulator does not depend on the width of long. ClaimToInt's INT_MAX + 1 arithmetic in a long is probably fragile where long is 32 bits. Rather than export BlankAfterTrim as a separate predicate, I add a single trim that removes spaces and control characters from both ends. The blank checks become "trimmed is empty", which is the same condition: all characters at or below ' '. The menu response reuses that trim too.

Besides this file, the session code has to switch sale_id and company_id to StrToInt, and the dialog code has to drop its local Trim. The climits include is no longer needed here. Tests should pin down the exact error texts. They should cover boundary integers such as INT_MIN, INT_MAX and one past each, a lone sign, empty input, and blank or whitespace-only cancellation_nsu and transaction_date values being rejected.